The test fault seams in the platform layer (injected write faults, flush faults and the crash point) were built for one writer at a time. Now that writes can run on several worker threads, a writer can read a fault half-set while a test is setting it: a pending count with a stale error code, a flush error paired with the wrong file-or-folder kind, or a crash countdown seen before it is armed. Each injected fault should reach writers whole and be taken exactly as often as asked, however many threads write, so the failure tests stay trustworthy.

Today each seam is split over several atomics. InjectWriteFault stores writeFaultCode and then writeFaultsLeft, and PlanWrite takes one from the count with TakeOne and then loads the code separately. InjectFlushFault stores flushFaultOnFolder and then flushFault, and TakeFlushFault compares the flag before exchanging the error. InjectCrashAt stores pointsBeforeCrash and then sets crashArmed, and CrashPoint checks the flag before doing a fetch_sub. Each atomic is fine alone, but the pairs are not: a worker can take a count and read a code from the previous injection, or match the folder flag of one fault and swallow the error of another. With one writer this never mattered; with workers it does.

My fix is to make each seam a single atomic word so a fault is set and taken in one step. For writes, I pack the count into the high 32 bits and the code into the low 32 bits of writeFault, and TakeWriteFault does a compare-exchange loop that lowers the count by one and returns the code it came with, or 0 when none is pending. For flushes, the int holds the system error times two plus one for a folder, and TakeFlushFault compare-exchanges it to 0 only while the low bit matches the kind asked for, returning the error halved. For the crash, crashCountdown holds the steps left plus one, 0 meaning unarmed; CrashPoint decrements it with a compare-exchange that never goes below zero and terminates only when the value it took was exactly 1. I prefer this over a mutex around the seams: they sit on the write path, a lock would add ordering of its own to the tests, and one word per seam is enough.

Edge cases shape the encodings. InjectWriteFault now stores zero unless both count and errorCode are positive, so a zero code no longer eats counts without failing anything; PlanWrite still writes the whole size when there is no fault and half when there is. A flush error of zero or below clears the seam, since zero must mean nothing pending. The old crash counter kept decrementing past zero; the new one stops at zero. InjectCrashAt with the largest point wraps point plus one to 0 and so disarms, which I think no test relies on. A system error large enough to overflow when doubled is not realistic.

The read seams, readFaultsLeft and readFaultOffset, are each already one word, so TakeOne stays for them. The other platform files are being reworked for several writers too (a shared naming lock around renames, and a lock around the umask read), and this seam change is the test side of that same move.

Tests should pin down that with several threads writing under an injected write fault of count N, exactly N writes fail, each with the injected code and half the data written; that a flush fault set for a folder is never taken by a file flush and vice versa; and that the crash fires at exactly the armed step when several threads pass crash points.